The test-side comments that cite where the offsets come from say "documented" or "as the board's documentation lays it out". This suggests there is a board document the numbers were copied from. They should instead name the actual source: the host/DSP interface. The goal is that readers know what the hand-written constants are checked against.

This header is the test side of the encoder engine. It says the host's reading of the packet ring is written "from the documented offsets", and it heads the EncSM constants (kProduced, kDescriptors, kAddresses, kTicks, kDates, kChips, kConsumedWord) with "Documented EncSM offsets and codes." Neither comment says which document. The constants really stand for the host/DSP interface: what the host and the DSP firmware agree on, kept apart from the firmware's layout header. I'm rewording both comments to say that. The constants themselves keep their values.

The same wording runs through the sibling test headers and layout files: the mailbox fixture, the decoder and display tests, the shared-word tables and the protocol fixture. Each one gets the phrase that fits its source. Most name the host/DSP interface. The object format and the SDK's packet header each get their own phrase, and the register window simply drops the claim. Nothing changes behaviour, so no test is needed. The build only has to keep compiling.